On the hosted server there is no login session: each request names a `user`, and every command then runs for that user. Logging in should open a session that later requests carry, by cookie or by a `token` argument. Until then, every command except "echoPage" and the account commands ("register", "login", "recoverpass") should be refused with "Error: not logged in ...", and nothing should be run or written. Hosted users also need "checkTicket" to answer as it does on the desktop, a cap on how many of one user's tickets run at once, and an access log that users cannot read.

Today `handlePost1` answers "fileText" in either mode and "echoPage" first. It then checks the `user` argument, sets `uid_`, and on the hosted server points `logDir_` at that user's folder before going on with the same command path the desktop uses. Whatever the request says its user is, the command runs for that user. Nothing about the request other than its command and arguments reaches the `Responder`. The reply head is also one fixed string, so the reply cannot carry an extra header line such as a cookie.

I want hosted handling to branch off right after the user name is validated, into a `handleHosted`. That function handles the account commands first, then requires a live session, then goes on to a shared `dispatch` for the log, project and ticket commands. I prefer this to sprinkling session checks through the existing branches, because the refusal has to come before anything is run or written, and one gate is easy to reason about. The session check, `liveSession`, takes the `token` argument if there is one and otherwise the session cookie. For that, the hosted entry point needs a `setRequestEnvironment` that passes in HTTP_COOKIE, whether the request came over HTTPS (so the cookie gets the Secure attribute), and REMOTE_ADDR for `logAccess`. `openSession` returns the reply text with a tab and the token, and stores the cookie line in `replyHeaders_`. The reply head therefore has to be split so that header lines can go between the fixed headers and the body. "fileText" should be answered only in standalone mode.

"checkTicket" currently returns nullopt in the base class on the hosted server, so it gets passed on as a ticket like any other command. The desktop override already reads the state file, returns "PROCESSING", a tab and the ticket, or "RESULT "/"Error: " with the mapped result, and checks that the result is UTF-8. I'll move that logic into `Responder` so that both modes share it, with the hosted server reading the user's own _TICKETS. The `DesktopResponder` override goes away. Any request that is written to disk, such as a ticket request or a project file, should have the `token` argument stripped out first.

For the ticket limit, `initiateRequest` takes a `TicketSlot` among LEMVARA_MAX_TICKETS_PER_USER places before it makes anything. The ticket process inherits the slot's descriptor through `startTicketProcess`'s `keepOpen`, so the place is freed when the process ends, even if it crashes. When all places are taken, the request is refused and no ticket files are left behind.

Tests should check the following. A command without a session gets "Error: not logged in" and no ticket, log or file is written. "echoPage", "register", "login" and "recoverpass" go through without a session. A successful login returns a tab and a token and sends a cookie that is marked Secure only over HTTPS. Both the cookie and the `token` argument are accepted, and a token belonging to a different user does not count. Ticket requests never contain the token. On the hosted server, "checkTicket" reports each state the way the desktop does. A request beyond the ticket cap makes nothing. "fileText" is no longer answered on the hosted server.